A key capture on the Keys page of the preferences keeps running after the user switches to another page. The next key typed anywhere, even with the capture no longer visible, is silently bound to the waiting action. A capture should end once its page stops being shown.

Separately, the short key names the Keys page shows (Bksp, Tab, Return, Space, arrows, Del, printable characters, F5 and so on) are needed elsewhere too, for example by hints that name an action's key. Those names should come from one shared place, so the Keys page and the hints always agree.

Today KeysTab starts a capture by setting captureIndex and installing a keyCaptureHook on the UIController. The hook is cleared only by cancelCapture, by the key arriving, or by the page going away. Nothing reacts when the tab is merely hidden because another preferences page is shown, so the hook stays armed and takes the next key press. Overriding visibilityChanged is the narrow fix. When the tab becomes invisible and captureIndex is non-negative, I call the existing cancelCapture, which already restores the button and detaches the hook. Checking captureIndex first keeps the cancel path from running when no capture is active. I also update the class comment to say that a capture ends on a page switch, and with the panel's Save and Cancel.

The static keyCodeName is a table of a few named keys, then printable ASCII from 33 to 126 as the character, then JUCE's text description. HintManager now needs the same names to render an action's key when no namer is set, and it has no business depending on a preferences tab. So I delete keyCodeName here and call ShortcutAction::keyName from showKey. The factory key list also moves next to it as defaultKeyCodes, so UIController and HintManager read the same defaults. The existing test on row names switches to ShortcutAction::keyName and still expects F5 to read "F5".

The focus comment in the constructor needs rewording. The editor now keeps focus off panel controls, so during a capture the focus may sit on the editor instead of this tab. Either way no control swallows Return or the arrow keys. A test should start a capture, hide the tab, and then check two things: getCaptureIndex is back to -1, and a following key reaches the controller unbound.